On high-DPI screens the drawn hand cursor is a 32-pixel image that gets scaled up, so it looks blurry next to the sharper artwork. I want the cursor drawn for the screen's device pixel ratio. Its size in logical pixels and its hot spot must not change.

Right now drawHandCursor builds a plain kHandCursorSize × kHandCursorSize ARGB32 image and paints the hand outline into it with no antialiasing. When the device pixel ratio is above 1, the system scales that image up. The background, IC pictures and about card are getting a ratio parameter that goes to a shared canvas helper in resources/canvas.h. I'll give the cursor the same treatment and take the image from canvas with Format_ARGB32 and the ratio. The painter then works in logical coordinates and the outline code stays as it is.

The ratio defaults to 1.0, so existing callers keep getting the same image they get now. The hot spot has to stay in logical pixels, and whoever builds the QCursor probably needs a look so it passes the ratio through. One test should pin that at ratio 2 the image is 64 × 64, and another that the hand still points from the same hot spot.